When an import changes only a few transcripts, the fingerprint cursor payload is still rebuilt in full. For stores with tens of thousands of transcript paths, that means serialising every path and fingerprint again even though almost none of them changed, so the cost of an incremental import grows with the size of the store instead of with the size of the change. I want a payload whose paths are unchanged to be updated by swapping only the changed fingerprints in the previous text. The result must come out byte-for-byte the same as a full rewrite would.

Right now the only way to produce a cursor payload is fingerprintPayload, which takes the whole list of path → fingerprint entries and writes them out again. FingerprintLookup can already parse a previous payload and return the fingerprint text for a path as a view, and when the payload is in the form fingerprintPayload writes, those views probably point straight into the original string. Splicing new values in at those offsets is therefore far cheaper than serialising every entry. All it takes is copying the unchanged bytes between the replaced values and escaping the new ones.

I'll add payloadWithFingerprintsReplaced(previous, replacements). Each replacement gives the view that find returned plus the new fingerprint. To let callers tell when the views really lie in the payload, the lookup gets an inWrittenForm() query that is true when nothing had to be rewritten and there is at least one entry. I choose this over re-parsing in the splice function because callers already hold those views from their lookups, so a second pass is unnecessary. The splice cannot add or remove paths, so its contract only covers the case where the set of paths stays the same.

Some edge cases should return nullopt rather than produce a corrupt payload. A view into a lookup's private copy, from a payload in some other form, lies outside `previous`. A view inside `previous` that is not a whole quoted value, such as a substring near the start, must be rejected too. So must two replacements naming the same entry. Replacements may arrive in any order, so they need to be sorted by their offset before splicing. New texts may contain quotes or be empty, and each must be JSON-escaped exactly as fingerprintPayload escapes it. Paths that JSON escapes, such as one containing a quote, must still be found through the lookup.

The test should build a payload with fingerprintPayload and confirm it is in the written form. It should then apply several change sets: none, the first entry, the last entry, and several entries at once, including one with quotes and one emptied. For each, the result must equal a fresh fingerprintPayload over the edited map. The rejection cases should also be checked: an other-form payload, a duplicate replacement, and a view that is not a quoted value. The adapter's cursor writing can then switch to this path and fall back to a full write when the result is nullopt. That part of the code still needs a look.